The export weigher's size and cost estimates ignore the level-fitting settings. Its options are built only from the hard angle and the mesh-optimisation switch. Its caches of built and weighed levels also match on those two values and the scale alone. So turning fitting on, or changing its error, price scale or block size, can give an estimate that no longer matches what the export would write, or reuse levels weighed under other settings. The check and the remembered reports should follow the same LOD settings as saving does. Any change that alters the fitted levels should give a fresh result.

Right now `ColladaCheckOptionsOf` builds its `LODOptions` by hand from `settings.HardAngle` and `settings.OptimizeMesh`. The check therefore never sees the fitting fields that saving uses. Downstream, `ExportWeigher::build` returns early when `built_` is set and `builtFor_` matches on `optimizeMesh` and `hardAngle`. `recent` looks for a cached `Levels` entry with the same two fields plus `scale`. Both `levels` and `remember` copy just those two fields into each `Levels` entry. Even with the options filled in properly, every cache would keep serving levels built or weighed under other fitting settings.

First I make `ColladaCheckOptionsOf` get its LOD options from the same conversion from settings that the save path uses, in session/save_options.h. The check and the export then cannot drift apart. Next, each `Levels` entry keeps the whole `LODOptions` instead of two loose fields, so a cached entry knows everything it was built with. The `Levels` declaration in the header has to change to match.

For the comparison I write one helper and use it in both `build` and `recent`, instead of keeping two hand-written field lists. It is not a plain equality on `LODOptions`. When `fitLevels` is off, `fitError`, `priceScale` and `blockBytes` have no effect on the levels, so a change to them should not force a rebuild or a cache miss. When fitting is on, those three values count. `priceScale` is the important one. The comment in `build` says the levels do not depend on "Scale", which holds for unfitted levels. Fitted levels, though, are priced at the node scale, so with fitting the scale does matter. I note this on the helper so the older comment is read correctly.

The partial path in `build` also needs a look. `LODSameTriangles(builtFor_, lod)` chooses a cheap refinish with `LODMeshSetRefinish` over a full rebuild. If that check does not already cover `fitLevels` and the fitting parameters, it could refinish meshes whose triangles the fitting would change. I check it before relying on it. The float fields are compared exactly, the same way `hardAngle` already is, so only a real settings change counts.

Tests should pin down several cases. With fitting on, changing `fitError`, `blockBytes` or the scale makes `build` rebuild and makes `recent` miss. With fitting off, changing those values gives a hit. Toggling `fitLevels` always gives a miss. An entry stored by `remember` is found only by options that build the same levels. Finally, the options from `ColladaCheckOptionsOf` should equal what the save path produces for the same settings.